The app is gaining sign-in by QR code, but the fake account server our tests run against knows nothing about passport sign-in. It has no endpoints for the QR flow, and it only accepts the net-disk's own STOKEN. The session a QR sign-in produces carries the passport's STOKEN, so the fake rejects it outright. We want the fake to serve the QR sign-in flow from its scenario. It should also treat a passport-STOKEN session as able to read, meaning list the disk and answer the fields lookup, while everything else still refuses it. Then the QR path can be tested end to end.

Today `Login` in `AccountSide::State` reads the Cookie header and returns one of three codes. It returns 1 when there is no BDUSS. It returns -6 when the account is expired, when BDUSS doesn't match, when STOKEN is missing or not `account.stoken`, or when passport cookies such as PTOKEN, UBI or STOKEN_BFESS are sent along. Otherwise it returns 0. Every handler compares against 0, so a cookie holding the passport's STOKEN lands on -6 everywhere. The scenario side will gain a `PassportScenario passport` in `AccountScenario`, and the fake needs to act on it.

I'll add a fourth outcome, `kReadsOnly`. It applies when BDUSS is valid, STOKEN equals `account.passport.stoken`, and no PTOKEN is present. The check sits before the ordinary STOKEN check, so a cookie with the passport STOKEN plus PTOKEN still falls through. It then gets -6 whether or not the passport and disk stokens differ, since the PTOKEN check refuses it. I prefer a separate code over widening the return of 0, because I only want certain handlers to accept reads. A small `Reads` helper covers those handlers: disk-list uses it instead of `Login(req) != 0`. The fields handler maps `kReadsOnly` to 0 before its existing branches. Delete, the link host and the other handlers keep calling `Login` as before, so they keep refusing this session. One edge needs a look. If a scenario leaves the passport stoken empty, an empty STOKEN cookie would match it, so scenarios should probably always set a distinct, non-empty value.

For the QR endpoints themselves, `AccountSide` will own a `PassportSide`. It is built from a `PassportAccount` made of the account's bduss, stoken and passport scenario, and it shares `state_->hooks.enter` and `state_->hooks.baseUrl` so fault injection and URLs stay consistent. `Register` then calls `passport_->Register(server)`. The header declares `passport_` after `state_`, so `state_` is constructed first and can be dereferenced in the initializer list. Keeping that declaration order matters.

Tests should pin several cases. A passport-STOKEN cookie without PTOKEN lists the disk and gets a normal fields answer. The same cookie gets -6 from a delete through the file manager. Adding PTOKEN to it yields -6 even on listing. The existing 0, 1 and -6 outcomes for disk-STOKEN cookies stay unchanged. A full QR flow through the passport endpoints should end in a session the fake treats as read-capable.